When a landblock's placements are turned into text lines, every line keeps whatever memory its formatting happened to leave behind. A whole run holds all these lines until the comparison, so the waste adds up. Each kept line should use only the memory its text needs, without changing the output.

Right now landblock_lines bakes the landblock and, for each placement, pushes back the string that placement_line returns. That string is built by appending, so it probably ends up with spare capacity beyond its length. Those strings are not dropped: the vector lives for the whole run until the comparison, so the slack is memory that gets faulted in and never used. I could call shrink_to_fit on each result, but that is only a non-binding request. It also still costs a separate allocation per line for the build. Instead I format into one reused scratch string, reserved once at 512 bytes, through an appending variant, append_placement_line. Then I emplace a copy, and the copy is sized to its content. Lines longer than 512 just grow the scratch buffer once and then reuse it.

For this to work I need to add append_placement_line, or adapt placement_line to sit on top of it, so both give identical text. I'll leave a comment saying why the copy happens. A test should check that the lines produced are unchanged for a baked landblock. It should also check the empty case, where there is no bake and an empty vector comes back.